The fuzz harness source and its neighbours do not match the project's formatting. Trailing comments are padded with extra spaces, and some statements run past the column limit. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay clean of layout noise.

In the fuzz target, Jis0208Text computes row and cell with trailing comments that have several spaces of padding. The formatter would align those comments with less padding. The second round-trip Check in LLVMFuzzerTestOneInput, the one that uses LineBreaks::AsIs, is wrapped so that "bytes ==" hangs on the first line and the operand sits alone on the next. That is not how the formatter breaks a long member-access chain. The fix is purely a layout matter. I reflow these spots the way the formatter does: trim the comment padding, and break before ".bytes" with a continuation indent. Behaviour does not change.

Other files in the same set, such as the benchmark Register function, probably have over-long lines too. It is cleaner to reformat them all together than to fix files one by one by hand. No test is needed beyond building the target and confirming that a format check reports no changes.